The formatting-step tests check undo and redo unevenly. The shared undo/redo helper says it restores both the streams and the paragraph formats, but it compares only the character streams. So a step that leaves paragraph formatting wrong after undo or redo would still pass. Two tests work around this with their own copies of the check: one compares formats only, the other compares both. The setup for a "Quote" style based on "Normal" is also copied into two tests. I want every undo/redo check in this file to compare the whole document state, and the repeated setup collapsed, so the coverage is consistent and easier to maintain.

Today `ExpectUndoRedo` snapshots `Streams()` after the operation. It then undoes and checks `Streams()` against the caller's `before`, and redoes and checks it against that snapshot. Its own comment promises more than this, because it claims formats come back too. Callers pass `before` as `Streams()` in most places. `SpacingAndIndentStepsKeepTheirLimits` cannot use the helper at all, because its effect is entirely in paragraph `Format`, so it repeats the history-size, undo and redo sequence using `Formats()`. `PickedFormatsGoOverTheSelectionInOneStep` touches both characters and paragraphs, so it repeats the sequence again using `Streams() + Formats()`. That gives three variants of one check, and the helper itself is the weakest of them.

The fix is a single snapshot of the observable state, `State()`, which returns `Streams() + Formats()`. The helper compares with it, and every test takes its `before` from it. I prefer this to giving the helper a parameter that chooses streams or formats. A narrower comparison buys nothing here: concatenating both strings is cheap, and comparing more can only catch more. With the helper comparing everything, the two hand-rolled copies become plain calls to `ExpectUndoRedo(before)`.

The spacing/indent loop needs care. It currently skips the undo/redo check when `before == Formats()`. That happens in cases where a limit keeps the value from moving, and presumably no history entry is recorded then. The helper asserts `History.size()` is 1, so the guard has to stay, rewritten as `before != State()`. The loop still calls `doc.FreeHistory()` at the end of each iteration, so the next case starts with empty history and the size assertion holds. Switching the guard from formats to the full state is fine, because a paragraph step should not alter the streams anyway.

The other callers change only where they take their snapshot. These are the stepped-character-values test, the mixed-sizes test, the reset-to-style test, the list-level test with its direct `Undo`, and both shrink tests. In the one-page shrink test, comparing `State()` also confirms that paragraph formats are untouched when nothing can shrink, not just the text. Every `before` has to come from `State()`. Otherwise the helper would compare a streams-only string with a streams-plus-formats string and fail for the wrong reason.

Separately, the "Quote" style block appears twice, once indenting left and once right. I'll pull it into `AddQuoteStyle(TParAttr indent)`. It keeps the existing behaviour: it adds "Normal" only when `Styles->Count()` is zero, then adds "Quote" with `BasedOn = 0` and 360 twips on the given side, and returns the new index. The `BasedOn = 0` assumption is unchanged. It relies on the first style being Normal, which holds when the helper creates it. For a document that already has styles it remains an assumption worth a look, but both current callers behave as before.

Nothing outside this test file should need to change. I should confirm that `Formats()` is deterministic enough to compare after undo and redo; it already is for the brush test. The tests should pin down that a single undo restores both text runs and paragraph formats exactly, that redo reproduces the post-operation state exactly, and that each operation leaves exactly one history entry. If any currently passing test starts failing once formats are compared, that is a real undo gap to investigate, not a reason to narrow the check.